Aborting an event wait on a digital input or multiplexer unit is not robust in two ways. First, if the unit is deleted on another thread while an abort is still running, the abort keeps using a channel that may already have been freed. Second, an abort racing a configuration can leave the unit believing its event is armed while the FPGA's event mask has already been cleared, or can disarm a configuration that has just armed. Aborting should be safe against concurrent deletion and should never leave armed state and the FPGA mask out of step.

Today Abort clears armed_ before it takes the unit lock. Only then, under unitLock_, does it write 0 to the mask register through unit_. So a configuration can slip in between the two steps. Its own locked step writes the mask and sets armed, and then Abort's mask write zeroes the FPGA while armed_ stays true. The unit would then read armed with a mask of 0, and waiters block on an event that can never latch. Abort also ran the pending-restart re-arm after DrainQueue returned, outside the queue. That means a configuration queued after the probe could have armed, and then Abort's late Rearm (or the disarm ordering) works against it.

The second problem is ownership. The channel is shared between the unit and every Run caller, but Abort only runs on `this`. If the unit's destructor runs Close and drops the last reference while Abort is still draining, Abort touches freed memory. The fix is to take a shared_from_this() at the start of Abort and hold it until return, the way Run already does. The class already derives from enable_shared_from_this, so this costs nothing new.

For the race, I move armed_ = false inside the same lock_guard as the mask write. A configuration's locked step then comes wholly before or wholly after the disarm. I considered taking the lock around the whole drain instead, but waiters blocked in the driver hold no lock and Close needs that lock. Holding it across up to 100 cancel attempts would serialize everything and risk deadlock with a re-arm in progress. Keeping the lock to the one short step is enough.

The re-arm moves into the probe's turn. I wrap the caller's probe in a local iSerializedFunctor that first calls the real probe, then does the restartPending_.exchange(false) and Rearm() inside the queue. A configuration queued before the probe has then already consumed the restart, and one queued after it takes it over. Neither gets disarmed after arming. Rearm can throw, and an exception escaping ProcessIt would disturb the queue. So I catch it into an exception_ptr, let DrainQueue finish, and rethrow after the unableToAbort check. The failed-drain text keeps priority over a re-arm failure. This needs <exception> in the source.

The header comments need updating to match. The ownership paragraph should say every Abort holds a reference until it returns. The thread-safety note should list the abort's disarming among what the unit lock guards. The Abort doc should describe the single locked step, the re-arm in the probe's turn, and that the unit may be deleted meanwhile. When the driver cannot cancel, the drain behaviour stays as before.

Tests should pin down two scenarios for both unit kinds, with and without driver cancel. In the first, a unit is deleted while one of its threads is inside abort, and the abort returns or throws cleanly without use-after-free. In the second, an abort races a configuration and the two are interleaved at the locked steps. The test can hold a thread at a simulator breakpoint on the register the re-arm reads under the unit lock, or on the event read. Afterwards, whenever the unit considers itself armed, the mask register must hold what configure writes and not 0. The simulator probably needs breakpoints that hold a pending read or a completed write, which is why helpers for claiming and holding at breakpoints appear alongside.